When the podcast deck is off, pressing a camera's number key does nothing at all, so an operator who expects a live cut loses it from the program without knowing why. A key pressed off the deck should say why it cut nothing and how to turn Deck on. And while a camera is on air mid-take with the deck off, the Deck switch should stand out, offering the live cut back.

Today the screen builds the camera shortcuts disabled, and `refresh` enables them only when `s.deckMode` is true. Off the deck the key press is swallowed silently. I'd rather keep the shortcuts always enabled and branch in the activated handler: if `controller_->deckMode()` is false, show a message through `showMessage` with a fixed notice text, otherwise call `putOnAirByIndex` as before. That also removes the enable toggling from `refresh`. In this header that means declaring the notice function so the screen and the test share one string.

For the switch, `MonitorScreenState` gains a field mirroring the controller's live-cut-offered flag, which probably means the controller needs that accessor and a change signal; the screen should listen to that signal alongside the others. `deckSwitchFace` and `deckSwitchAccessibilityLabel` take an `offered` argument that defaults to false, so existing callers keep their behaviour. When deck mode is on, that state wins over the offer. When the live cut is offered, the face is black on amber, which is still readable. The toolbar probably has to pass the new flag through, which still needs a look. Tests should check that the key sets the notice message, that each face keeps 4.5 contrast over the sample pictures, and that the offered face differs from the plain off face.